When the Intel HEX reader rejects a file, the only way for a caller to know it was an image problem is to match words in the message text. Exit codes therefore depend on wording that can change. Every failure from reading or parsing an image, whether file, line or record, should be tagged so callers can recognise it as a bad image. Separately, HEX files that some compilers end with a blank line after the end record should load without error.

TIntelHexFile::Load wraps the file read, and LoadFromText wraps line splitting and the per-line parse loop. Each catches Exception and rethrows a VESK_Exception with a "File read error" message and the failing line number. TIntelHexFileRecord::Parse does the same with a column number. None of these say what kind of failure happened, so the CLI's classification has to guess from the text. The exception type is gaining a failure-kind argument, and the tests now classify by step and kind. So I pass TFailureKind::BadImage at each rethrow in both the reader and the record parser. I keep the messages as they are because they still give line and column. Tagging at the rethrow points, rather than at every inner throw, covers anything thrown below the reader, and the loader test can assert the kind for every bad file it feeds in.

The loop also needs a fix. After the end record, only a line starting with ';' is kept as a comment. An empty line after the end fails that check and goes on to the normal record handling, which probably rejects it. I skip empty lines once ended is set. The comment check then reads line[0] only after emptiness is ruled out, so the access stays in bounds. The skipped line's record keeps its default value, and I still need to check that nothing downstream treats a default record as meaningful.

An empty line before the end record should still fail, so I leave that path unchanged. Tests should cover a trailing blank line after the end record loading cleanly, and a blank line earlier still failing with the bad-image kind.